Several window-level test fixtures each carry their own copy of the same helpers: starting a projector emulator on the first free loopback address, building a quick-timeout command context, building a projector record, and in some cases waiting for a modal dialog. The copies have already drifted. Some start at a fixed octet every time, some remember the next one, and their timeouts and dialog deadlines differ. The command-history tests should use the same shared emulator and timeout support as the other window tests, so fixes land in one place and the suites stop competing for loopback addresses.

Right now the command-history fixture has its own emulator() helper. It loops the last loopback octet from 150 up to but not including 200, builds a ProjectorEmulator from an EmulatorConfig with that address, keeps the first one whose start() succeeds in a vector of unique_ptrs, and otherwise calls ADD_FAILURE and returns nullptr. Unlike the list-dialog and command-dialog fixtures, it does not remember a next octet, so each call begins again at 150. That works only because a port already taken by an earlier emulator fails start() and the loop moves on. It also has a static fast() that sets connectMs to 5000 and infoReplyMs to 2000, and runInfo passes that to CImageInfoDlg.

The sibling fixtures hold nearly the same code with different timeout sets. One sends with a 10000 ms limit and another with 2000 ms. So the fix is not to tune this file in isolation. I am moving everything onto the shared support header. The fixture member becomes an Emulators object built from kWindowTestsFirstHost and kWindowTestsLastHost, both tests call m_emus.add(), and runInfo uses FastContext(). I am keeping the local record() helper because it sets a name, a password and a host in its own way, and these tests only need that one shape. The other fixtures are moving to the shared record builder, and this one could follow later.

There are edge cases to keep in mind. add() still has to return nullptr when no address is free, because both tests ASSERT_NE on it. FastContext() must keep the info reply short enough for these tests while still giving a loaded machine time to connect. I should check that its connect and info-reply values are no shorter than the current 5000 and 2000 ms. The emulators also have to live as long as the fixture, which an owning member gives us just as the vector did. The include switches from ProjectorEmulator.h to support/Emulators.h, which presumably pulls in the emulator type itself.

I am not changing any behaviour here, so the existing two tests are the check. The history must still record the logged-in user's window runs. An unwritable history must still produce exactly one notice while the commands run. If both pass unchanged with the shared helper, the refactor holds.